The table command offers no way to identify a tilted tank's α and β from a log. The options that do this exist elsewhere, but the table command neither accepts them, validates them with the other options, nor lists them in its usage text. Wire them in so the tilt can be identified while issuing a table, and so the title block can record that the tilt came from identification.

Today checkCombination rejects a bad level without a table, then defers to checkQuantityOptions. findOption looks through kOptionTables, which holds only the table's own kOptions and documentOptions(). usageText appends the exact-method text and quantityUsage() before the exit-status text. So an identification option would be unknown here, and the usage would never mention it. The title block can now carry a tiltIdentification item beside the tilt, so the table command needs a way to take that input. I follow the pattern already in use. I add identifyOptions() as a third span in kOptionTables instead of folding its specs into kOptions. The array of 24 stays unchanged, and the options keep a single owner. The identify rules also need a check in checkCombination after the quantity check, and their usage text goes after quantityUsage().

Two things still need a look. The first is that no identify option's name collides with one in kOptions or documentOptions(). findOption probably returns the first match, which would shadow the later one. The second is how tiltIdentification gets filled on TableHead. Tests should check three things. An identify option is accepted through findOption. An invalid combination raises UsageError from checkCombination. The usage text lists the identify section before the exit status.